The sandbox hub's discovery columns endpoint always returns a well-formed answer: every column carries an id, and there is always a "columns" member. Clients need to be tested against a hub that omits these. Please make those faults switchable per table through the sandbox settings.

Right now the columns handler in the sandbox reads `tableschema` and `tablename` and rejects the request with a 400 if either is missing. It then looks up the table and builds one `column_record` per column, numbered from 1, and wraps the records in {"columns": [...]}. Nothing in the settings can change that shape, so client code that must cope with a missing column id or a missing "columns" member has nothing to exercise it against. Other switches already live in `s.settings` and are merged through POST /__sandbox/settings, so I add a "discoveryFaults" object there. It holds two arrays of "schema.table" names. The sandbox header comment documenting the switches also needs this entry.

I build the qualified name from the two parameters and check it against each list. For "noColumnsMember" I return just {"tableName": ...} before the table lookup, so the fault fires even for a table that does not exist. That is what lets the test use public.zzz. For "noColumnIds" I strip "id" from each record after building it. When the key is absent, it defaults to an empty object and empty arrays, so the normal behaviour is unchanged. The test should check three things: the listed table loses its ids, the unknown listed table has no "columns", and an unlisted table still has ids.